Page numbers in the corner of a page do not look the same from one picture to the next. The number is drawn in the picture's own pixels and then stretched with the picture onto the book. On a small picture it comes out blown up and blocky, and on a large one it comes out shrunk. The footer should read identically on every page, at one size and one place, whatever the file's dimensions. It should appear on the book exactly as it was written. Pictures should still fill the page as they do today.

Today a page buffer keeps the decoded image at its stored size, which is the file's size capped by a limit, and it remembers the file's logical size beside it. Print scales its painter from logical to stored pixels, so the footer is laid out in the picture's own coordinates. BlitTo then maps a logical source rect onto the stored pixels and stretches the result onto the book. The footer is therefore resampled twice, and its final look depends on the file. A tiny 2×2 BMP and an 8660×5774 one give wildly different numbers.

I want the buffer itself to be the page as the book shows it. Assign will stretch the decoded image nearest-pixel onto a page-sized RGB32 canvas, filled with the page background first. This matches how the book already stretched pictures, so their look does not change. If the image is already page-sized, it is used as is. After that, the logical size has no role. Print paints directly without scaling, BlitTo takes a source rect in buffer pixels, and LoadEmpty takes a plain size. StoredSizeFor caps at the page size. The footer header then describes one fixed result on a 750×500 page: 18 points at (645, 430). I prefer this to keeping per-picture buffers and inverse-scaling the text, because that would still resample the text on the way to the book. Every caller of BlitTo that passes logical coordinates probably needs a look, as does any remaining use of logicalSize.

Some edge cases follow. The top-down BMP now fills the whole page, with red at the top row and green at the bottom. Truncated and GIF sizes stay checks on the decoded picture rather than on the buffer, so those tests switch to calling DecodePicture.

In the book test, Pic2's logicalSize no longer tells b.jpg apart from other pictures. I will instead sample a colour well off the footer, at (200, 250), keeping each channel's top bit, and compare it with b's colour. The key new assertion is that the footer region of the drawn book matches the expected buffer pixel for pixel, which shows the page is blitted 1:1.